Reading a turning tool has two problems. A drill with a tip angle of 0 is accepted, although that gives an endless tip cone. Normal and groove tools are rejected because of a tip angle they never use. The error text should also show non-ASCII paths correctly: the text is Windows-1252, but the path arrives as UTF-8.

Right now ReadTurnToolParams requires TipAngleDrill to be at least 0.0 and at most 180.0, whatever the tool type. That bound is wrong in two directions. A DrillLeft or DrillRight tool with an angle of 0 passes, and that would produce an endless tip cone. A Normal or groove tool with a stray value such as -1 or 400 fails with -5, even though those tool types never read the angle. So I make the check depend on the type: only DrillLeft and DrillRight must have an angle above 0.0 and at most 180.0. The key itself is still required for every type. I also update the header comment to say this.

GetTurnToolErrorText currently appends registryPath as raw bytes to a Windows-1252 text, so a UTF-8 "å" comes out garbled. I convert the path through the platform text codec, UTF-8 to wide and then to cp1252. An ASCII path stays byte-identical, so the existing expectations still hold.

The tests should pin down these cases. For drills: 0 now gives -5, 180 passes, and both 180.5 and -1 fail. A Normal tool with -1, a groove tool with 400, and a groove tool with 0 all pass. Finally, a path containing "å" should appear in the error text as the single cp1252 byte.